When the interface language is switched, for example to English, the spoken and displayed time and status templates stay French. Examples are "1minutes 15 secondes" and "%PT sur %CT, %PN". Templates the user never touched should follow the chosen language. A template the user edited should keep the user's text.

Today every consumer reads the template straight from the setting with GetMWValue. That covers SayStatus, SpokenTime in the track properties, FormatSeconds in the playlist, MovePosition, and the preferences form. The registered defaults are French text, so the output never changes with the language. I can't just replace the defaults at language load, because the stored value would then turn into English. That would stop following a later language change, and it would look like a user edit. What I'll do instead is resolve at read time. When a template setting (PlayingStatus, NormalStatus, DisplayInfos, DisplayTime, SayTime) still equals its Default, I use Lang(s.Name) if the language has that key. When Lang gives the key back unchanged, an older translation lacks it, and the French default stays. Settings that aren't templates always return their stored value.

The preferences form needs the other direction too. Saving an unchanged English text must store Default again, not the English string, or it would freeze. I'll declare both helpers here and switch every caller over. Tests should pin down:
- English output for untouched templates
- a round trip that gives back the French default
- a user edit that survives
- the French fallback without the language texts
- a non-template setting returning its stored value